The game shell's start-up fails badly in two places today. When output goes to the log file and that file cannot be opened, nothing says so. Standard output and standard error may silently end up nowhere. When the data folder cannot be created, an uncaught file-system exception ends the program without a clear message. The start-up should say plainly what went wrong. If the log cannot be opened, output stays on the console with a note explaining why. If the data folder cannot be made, the error report names the path and the system's reason, and the program exits with status 1.

Right now `run` calls `redirect_output_to_log()` unless `--show-console` is given. That helper sits in the anonymous namespace and ignores every result. It opens `kLogFileName` with "w" only to truncate it, then calls `freopen` in append mode for stdout and for stderr. If the first `fopen` fails, it still goes on to the `freopen` calls. A failed `freopen` closes the original stream, so the process can lose both its console and its log without any trace. Later, `std::filesystem::create_directories(data_folder)` runs without an error code. On a permission problem or a bad path it throws `filesystem_error`, which nothing catches, so the user gets an abort instead of a readable message.

For the log, I check the truncating `fopen` first. If it fails, I print the path and `strerror(errno)` to stderr, which is still the console at that point, and return false so output stays where it is. Before the `freopen` calls I flush both streams once so nothing already buffered lands in the wrong place. If redirecting stdout fails, stderr is still intact, so I report there. If redirecting stderr fails, stdout already points at the log, so I print that message with `printf` so it reaches the file. The function takes the path as a parameter and returns whether the redirect happened. That lets a test point it at an unwritable location.

For the data folder, I use the `error_code` overload of `create_directories` rather than wrapping the call in try/catch. It keeps the control flow plain and gives me `error.message()` directly. On failure I go through `Halvane::report_error` with the folder and the reason, and `run` returns 1. A folder that already exists gives no error, so normal starts behave as before.

Both helpers leave the anonymous namespace and are declared in the header, with comments saying what happens on failure, so tests can call them. Tests should pin down a few things: `redirect_output_to_log` returns false for a path inside a missing directory and leaves the console streams usable; it returns true and truncates an existing file; `create_data_folder` returns false when a parent is a regular file; and it returns true for nested new folders and for an existing one. Whether `report_error` is observable in tests still needs a look. Alongside this, the graphics start-up now refuses SDL's headless drivers unless SDL_VIDEODRIVER asks for them, so any test that starts the game needs to keep setting that variable.